The counter only runs as a plain program, so servers that include a CGI program's output only when it starts with HTTP headers (Apache's #include virtual, nginx SSI through fcgiwrap) cannot use it. A CGI entry is needed that sends headers first and takes its arguments from the command line or the query string. Anyone can type a query, so web requests must never reset a counter or create a new one.

Today RunCounter reads the settings, takes in the body, parses the argument text and passes the name, the reset and hit options and today's date straight to UpdateCounter. Whatever the arguments ask for happens: a reset option resets the counter, and an unknown name probably gets a fresh record. That is fine from a shell, but not when the arguments come from a URL. Filtering the raw text in the CGI entry would mean copying the argument parser, and reset can be spelled several ways (/r, %2Fc, /C all appear in the cases I want to cover). So I give RunCounter a policy parameter and check it after parsing. Its default allows everything, so existing callers keep their behaviour.

A refused reset is caught before UpdateCounter runs, so the data file is never touched. Whether a counter is new is only known once the data file is read, so UpdateCounter needs to be told whether creation is allowed and must report a missing record. That side still needs a look. Both refusals send a short message, log details to standard error and return a new exit status, distinct from the data-file failure. Tests should check that the headers come first, that arguments take precedence over the query, that each reset spelling and an unknown name are refused with the data file left byte-for-byte unchanged, and that an empty query still gives the no-name status.